Several page tests each hand-roll the same steps: open the risk analysis or documents page for a job, wait for the screen, find its state object and wait until it has loaded. The copies have drifted: timeouts differ, null handling differs, and one dereferences without checking. These test setups should share one consistent way of reaching a loaded page, so that they behave the same and fail cleanly.

In this file, openFromRiskAnalysis calls openNamed on "/risk-analysis" with demo job 1, waits for RiskAnalysisScreen, finds the "riskAnalysisState" child and QTRY_VERIFYs its "loaded" property. Another test does the same without checking the state for null. The electrical tests use qWaitFor with a 10'000 ms budget, and the documents tests use 5000 ms with slightly different loaded conditions. I'll put shared openers in a PageOpeners header: openRiskAnalysis(harness, job) returns the loaded state object or nullptr, and openDocumentsPage returns the DocumentsScreenState once it is done loading.

Returning nullptr instead of calling QVERIFY inside the helper lets non-void helpers like openDocument use it too. Void callers such as openFromRiskAnalysis then wrap the call in QVERIFY. The documents opener probably has to accept an error state as "done loading", since one caller waits for an error or a listing. So callers that need a listing must still check hasListing themselves. The PSI test keeps its own wait for the preferences request, but only for non-guest users. The remaining navigation and click in this file stay as they are. The existing tests exercise the helpers.